The declaration of VantrelServerController_Init in the header wraps its parameters differently from how the project's formatter lays them out, so the header and its implementation disagree in layout. The header should match the project's standard formatting, with no change to behaviour or signature.

Right now the header groups each path with its port on its own line: launcherPath with launcherPort, airPath with airPort, gamePath with gamePort. That reads nicely, but it is not what the formatter produces under the configured column limit. It packs parameters greedily up to that limit, so airPath moves up onto the first line. Across the tree the same kind of drift shows up elsewhere: hand-aligned trailing comments, single-line if/else chains, and wrapped calls that would fit on one line. I could keep the hand grouping and guard it with formatter-off comments, but then the header would go on diverging from the matching definition in the implementation file. It is simpler to accept the formatter's layout everywhere.

This is whitespace only. The parameter names, types and order stay the same, and so do VANTREL_API and the return type, so the exported symbol and ABI are unaffected. The definition in the implementation file has to be wrapped identically so the two stay in sync. No behavioural test applies. The useful check is that running the formatter over the tree leaves nothing to change, and that the build still compiles cleanly.